The command-line verbs (get, put, rm) steer the window's shared state to do their work. They set a session-wide policy for implausible writes, and they fake drag-and-drop or host-folder state. They should instead pass their choices straight to the file operations, so that one verb cannot leave settings behind that affect later work.

Today Get sets state.implausibleWrites to Refuse on the session, then calls ExportImageFile(state, row). That function reads the listed row, the host folder and the policy from AppState. The policy stays on the session after the verb returns. Put does the same, and it also rewrites hostFolder and importAttributes. Rm fills in drag.source and drag.dragged and then calls DropOnWasteBin. These are window concepts, borrowed only to reach the operation. I want the operations to take their inputs explicitly: the file, the destination folder, and a FileChoices value that carries the policy.

For get, I pass state.disk.listedFiles[row] and state.disk.hostFolder to ExportFile, with choices of {ImplausibleWrites::Refuse}. Leaving out the to-all pointer probably defaults it to null, which suits a single file. I keep the comment that a format in doubt is refused rather than asked about. The window's drop handlers can keep using ChoicesOf(state). Tests should pin down that get still refuses an implausible directory and exits with failure. They should also check that the session's implausibleWrites is unchanged after a verb runs. The removal of hostListShown should be checked for anything that still reads it.